When the builder edits only the comment of a mob, object, container, door or random-exit reset, the original line's layout is often lost. Today the kept line is kept only if swapping in the new comment gives exactly the text the writer would produce for the record. If it does not, the kept line is dropped and the writer's own layout replaces it. Comment edits should instead be merged into the line as read, the same way other field changes to kept reset lines are, so spacing and the rest of the builder's layout stay as they were.

At present `setResetComment` calls `lineWithComment`. That function finds the '*' in the kept `reset.line`. It then either cuts the line after the star and appends the comment, or appends " *" plus the comment if there is no star. Finally it checks the result against the record's text function (`mobResetText`, `objectResetText('O'/'P', …)`, `doorResetText`, `randomExitResetText`). If the two strings differ it returns empty, and `reset.line` is cleared, so a single comment edit throws away the whole kept line.

The reset text functions are moving to `mergedLine`. That takes the kept line, the writer's line for the fields as read, and the writer's line for the fields as they stand now, and writes the kept line with the differences merged in. For the mob reset it is called with `CommentField::AfterStar`, so the comment becomes one of the merged fields. With that in place, rewriting the line at edit time is redundant and harmful. I want `setResetComment` to set only `reset.comment` and leave `reset.line` alone, because the write path now reconciles the line. That also lets me drop the text-function parameters and the lambdas at the two object reset call sites in `setComment`. I still need to check that the door, random-exit and object reset text functions pass the comment mode to `mergedLine` the way the mob one does. Otherwise their comment edits would not reach the file.

Edge cases are a kept line with no '*' that gains a comment, and a comment cleared to empty. `mergedLine` has to handle both. Tests should cover a few things: editing a reset comment on an irregularly spaced kept line keeps the spacing outside the comment and shows the new comment after the star. Adding a comment to a line without a star reads back correctly. A round-trip reads the saved comment again.